When Create is pressed in the marks dialog and a host call fails after the new marks layer exists, the failure goes unnoticed. Deleting the reference rectangle, moving the ruler origin and making the reference's layer current are either unchecked or only traced. The document can end up half changed, with the marks made but the reference still there or the origin not moved, and nobody is told. Every host failure during mark creation should either leave the document as it was, with the user told, or reach the user through the command's error report.

Today CreateMarksButtonUp reads the current layer without looking at the result. It then builds the new marks layer and, in the same condition, deletes the old marks layer. If either step fails, it removes the new layer, restores the current layer and tells the user with kStrMarksNotCreated. After that point nothing is checked. DisposeArt on the reference rectangle is only traced. SetRulerOrigin and SetCurrentLayer(state.referenceLayer) are ignored altogether. The host-call sweep records exactly these gaps as known faults: the reference kept and only traced, and later host calls neither examined nor traced.

There is a second problem in the order itself. The old marks layer is deleted before the reference is disposed, the origin is moved and the current layer is set. Once that deletion has happened it cannot be undone. So any rollback I add for the later steps would still leave the document without its old marks. The fix needs every reversible step to come first and the one irreversible step, deleting oldMarks, to come last.

My plan starts by reading everything needed to undo: the current layer, and the ruler origin when v.align is set. If either read fails, or the current layer comes back null, I tell the user and return before touching the document. Then come the build, the origin move, the current-layer switch and the reference disposal, each checked in turn. I track whether the origin was actually moved, so the rollback only restores it in that case. The rollback also deletes the new layer if there is one and always restores the saved current layer.

Only then is oldMarks deleted. If that deletion fails, I will not roll back. The new marks already stand on top, and undoing the origin and the reference disposal at that stage would be more fragile than keeping the result. Instead the error goes into gMarksDialog.hostFailure and is traced. openCreateMarksDialog must then prefer that field over takeDialogFailure and clear it before Modal, so the command answers with the host's code and the error report tells the user. I considered calling tell() here instead, but the message says the marks were not created, which would be false.

Edge cases need care. When the reference lay on the old marks layer (referenceOnOldMarks), DisposeArt is skipped because the reference goes with that layer. If the layer deletion then fails, the reference stays on the surviving old layer, and that is reported. The reference layer and title come from takeReference, which currently swallows failures. If it cannot find the rectangle or read its layer, the marks would be placed around guessed corners. So takeReference should return the host's code, and CreateMarksDialogInit should record it in hostFailure and refuse to show the dialog.

For tests, the known-fault list on the Marks_HostCall row can go away, since both recorded faults are mended. The sweep should then show the following. A failure at any step up to the reference disposal leaves no new layer, the original ruler origin and the original current layer, and the user is told. A failure deleting the old marks layer leaves the new marks on top and makes the command answer with that code. It should also show that a failure while taking the reference again prevents the dialog from opening and surfaces as the command's error, on both CS2 and host 8.